When a package download fails, the downloader returns a finished English sentence, such as "The update server could not be reached…", as its reason. The interface cannot translate that text or word it its own way. Tests can only check that some text is present, or search it for a word like "certificate". Each failure should instead say what kind of failure it was. Where it helps, it should add a small raw detail, such as the HTTP status or the system's error text. The interface can then phrase the message, and tests can pin the exact cause.

Today `PackageDownloader::Download` turns every failure into prose. The address prefix check returns a sentence about https. `Describe(CURLcode)` maps curl codes to sentences, and its default case splices in `curl_easy_strerror`. The failure to open the `.part` file embeds `std::strerror(errno)` in a sentence. `DownloadResult` carries these as `reason`. The tests in this file can only say `reason` is non-empty, or that it contains "certificate". A rewording would break them, and a wrong category would slip past unnoticed.

I want the result to carry a structured problem: a kind plus an optional detail. The result holds it as `result.problem`, with `kind` and `detail`, and the kinds live in an `UpdateProblem` type shared with the unzip and runner code, which get the same treatment. I prefer a shared kind enumeration to per-component string constants. The runner has to pass a download failure through to the user unchanged, and a single enum lets the interface own all the wording in one place. The detail stays empty unless there is something raw and useful. Examples are the server's status such as "404", `strerror` text for a save error, or `curl_easy_strerror` text for codes I don't classify.

In the downloader, `Failed` takes a kind and a detail. A `Failed(CURLcode)` overload replaces `Describe`, and a small `NotSaved(errno)` helper handles the file errors. A `curl_easy_init` failure becomes `Failed(CURLE_FAILED_INIT)`, so it lands in the default `NotDownloaded` case instead of having its own sentence. I drop the separate redirect-loop wording. `CURLE_TOO_MANY_REDIRECTS` then also falls to `NotDownloaded` and carries curl's own text. I also replace the `synced` and `closed` booleans with a single saved errno, `saveError`. It keeps the `fsync` error first, or the `close` error if `fsync` succeeded, so a save failure after transfer can report real system text. The section that decides HTTP status and truncation needs the same conversion. There an error page should become a server-answer kind with the status as detail, which I still need to wire through.

The edge cases I care about are these. The empty address and the `file://` address are stopped by the prefix check, so both must report `NotSecure` with no detail. A redirect from https to plain http should also surface as `NotSecure`, probably through curl's `CURLE_UNSUPPORTED_PROTOCOL` once protocols are restricted. A truncated body should come back as `BrokenOff`. Port 1 with nothing listening should be `Unreachable`. The untrusted CA file case should be `Certificate`.

The table test in this file should give each bad answer its expected kind and its expected detail. It then checks both exactly, prints the detail on a kind mismatch for diagnosis, and still asserts that nothing is left behind. The certificate test compares the kind instead of searching text. The success tests simply stream `problem.detail` where they used to stream `reason`. The unzip and runner tests need the same rework. Any interface code that displayed `reason` must now map kinds to text, which still needs a look.